The SQLite and PostgreSQL record stores each carry their own copy of the same logic: turning a result row into a stored record or a school summary, keeping a small pool of idle read connections, and deleting old records in chunks while lowering each school's totals. The copies are nearly line for line the same and already differ in small ways, so a fix made in one backend can easily miss the other. I want that shared behaviour defined once and used by both backends, with no change to what either store returns, keeps or deletes.

Today the SQLite store decodes a record by reading columns 0 through 15 off a stepped statement: id, received time through formatUtc, peer IP, the eight submitted fields, school key, carriers through decodeCarriers, public carrier, verdict, and the mismatch flag as integer != 0. readSchool reads id, name, key, record count, last seen, then the count columns from index 5 on and hands them to setCounts. The PostgreSQL store does the same against a result and row index, except that it reads the mismatch flag with boolean(). recordSelect and schoolSelect, which build the SELECT text, are also defined in both files.

The way to share the decoding is a small row interface with text, integer and boolean, and one readRecord and readSchool written against it. Each backend gets a thin adapter: SqliteRow wraps the statement and answers boolean as integer != 0, and PostgresRow wraps a result plus a row index and calls its boolean. The local readRecord and readSchool stay as one-line wrappers so the call sites in this file keep working. The SELECT builders leave both files and should sit beside the shared readers, since the column order and the decoding have to stay in step. I prefer an interface to a template over the row type because the row is read only sixteen times per record and virtual calls cost nothing worth measuring.

The reader pool is plain duplication: takeReader pops an idle reader under readersMutex_ or builds a fresh one from path_, and giveBack keeps at most kIdleReaders, eight, dropping the rest. I'll replace it with a pool that takes a factory and a use() call. One detail to keep is that withReader today hands the reader back only after work returns normally; if it throws, the reader is destroyed rather than reused, which is right when a connection may be left in a bad state. use() has to keep that behaviour, and it must be built before writer_, which stays the last member because its thread starts as soon as it exists.

Retention has two shared parts. The outer loop in deleteRecordsBefore keeps calling deleteChunk, stops when a chunk fails and returns what it deleted up to then, and stops when a chunk comes back smaller than kRetentionChunk. That moves into a helper taking the chunk callable; the chunk size constant probably moves with it, since deleteChunk still binds it as the limit. Inside deleteChunk, the collection of ids plus per-school record count and summed Counts from countsOf becomes a tally object. Today that map is ordered by school id, and I'll keep that ordering, because the PostgreSQL side retries deadlocks and a stable update order probably matters there.

The transaction handling in deleteChunk stays where it is: begin, delete each id, lower each school with its count columns, drop emptied schools, commit, and on any exception finish the statement, roll back and rethrow. Only the bookkeeping changes, so gone.first and gone.second become gone.records and gone.counts, and the return value is the tally's id count. The <map> include goes away, and the new shared headers are included in both stores.

Existing store tests for both backends should pass unchanged, since nothing visible is meant to move. New tests should cover the shared pieces directly. The row decoding should show that the mismatch flag comes through for a row that stores it as an integer and for one that stores it as a boolean. The tally should sum counts per school correctly. The chunk loop should stop on a short chunk and on a failed chunk, returning the partial total. The pool should keep no more than eight idle readers and should not reuse a reader whose work threw.